In the sanitizer builds (address or thread), the helper that runs work in a child process under an address-space limit is still compiled, although the only test that calls it skips that part under the sanitizers. That leaves dead code in those builds and probably an unused-function warning, which can break a warnings-as-errors build. Sanitizer builds should compile cleanly, and the sanitizer condition should be stated once and shared by the helper and the test.

Today `RunWithAddressSpaceLimit` is defined unconditionally. Inside `DamagedChunkLayoutsAreRefusedInBoundedMemory`, a `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block calls `GTEST_SKIP()` with the explanation about shadow memory, and the `#else` branch holds the child-process checks that use the helper. Under either sanitizer the helper therefore has no caller. If it has internal linkage, which is likely in a test file, the compiler warns that it is unused. I could wrap the helper in the same `#if`, but then the two-sanitizer condition would be written out twice and the two places could drift apart. I would rather define one project macro, `KESTREL_LIMITS_ADDRESS_SPACE`, when neither sanitizer macro is set, and test that macro in both places.

The shadow-memory explanation moves into a comment on the macro definition, so the skip message can get shorter. The macro has to be defined above the helper, and the helper's guard has to end after its closing brace, before the comment about stb_image chunk layouts. The first half of the test, the in-process `Outcome` cases, stays unguarded and still runs under the sanitizers. Nothing new needs testing. The proof is that sanitizer builds compile with no unused-function warning, and that normal builds still run the limited-memory checks rather than skipping them. Other callers of the helper, if any exist, still need a look, but probably there are none.